Today the firmware window switches the terminal into its bootloader as soon as it opens. It does this before any file is chosen and before anything is checked. Two problems follow from that. A user who only looks and leaves the window has still had the terminal switched over. A run that fails halfway ends without the user being told that the terminal is now sitting in its bootloader with no usable firmware. The switch should happen only when a checked image is actually about to be sent. Only a whole image should be closed. When a run fails, the error message should say that the terminal was left in its bootloader and that the firmware needs loading again.

The tests for retries and new-image reporting both call rig.open() first. Right now Bootloader::open sends the 7E switch, waits, sets BootloaderMode and sends its own F3 before any run starts. That is why blockRetries subtracts one from the F3 count ("the window's own F3 on opening aside"). It is also why it checks the tail of the frames after `opened` for F1 and F2 on every outcome. Meanwhile, a failed run still ends with F1/F2 and gives the user nothing about where the terminal is. I am moving the switch into run(). It happens after prepare has read and checked the image and after a stop check, and only when BootloaderMode is not yet set, so a retry after a failure finds the terminal already there. I am also adding a TerminalState that moves from Firmware to Bootloader to Erased.

The obvious alternative is to keep open() and just skip close-out on failure. That still leaves the terminal switched by merely opening the window, and the entry F3 would still be separate from the image's F3. Tying the switch to run() also lets close() decide for itself: it sends bootLeave only when BootloaderMode is set and the state is Bootloader, meaning the firmware is intact. An Erased terminal is left alone. Failure messages get the stateText sentence appended. Since Erased is the only state with non-empty text, nothing extra is shown while the firmware is intact.

In the tests, rig.open() goes away everywhere. F3 is counted directly as imageStarts. F1 plus F2 must be 2 when the run finishes and 0 otherwise. terminalState() must be Firmware after a finished run and Erased after a failed one. The BlockFailed and ReplyLost errors must end with the new line about the terminal being left in bootloader mode. Elsewhere, the whole-run wire trace loses one F3 frame, the timing indices shift, and the switch-not-answered test has to drive a real run now that opening no longer exists.